The reply-latency benchmark has two over-long lines: the latency computation and the chained benchmark registration. They break the project's line-length formatting and are hard to read or diff. Reflow them to fit the width, with no change in behaviour.

In BM_ReplyLatency, the latency is computed as a std::chrono::duration<double> of the manager's last record time minus the outstation's lastOutputAt(). That sits on one long line. The registration chains Arg(9600), Arg(115200), Iterations(300), UseManualTime() and Unit(benchmark::kMicrosecond) on a single line too. Both probably exceed the column limit the formatter enforces. A formatting check would flag them, and any later edit to one argument would show up as a whole-line change.

I will wrap the latency initializer after the equals sign and put each chained builder call on its own line, indented under BENCHMARK. That is how the formatter normally breaks member chains. I am not factoring out helpers or shortening the expression, because the goal is layout only. The arguments, iteration count, manual timing and microsecond unit must stay identical, so no test needs to change. The benchmark's reported numbers should not change either. Running the formatter check over the file is the real verification.